When a connected client sends a shutdown with an exit code outside 0 to 255, dalvo passes it straight to the process exit. The status keeps only the low byte, so 256 reads as success. Out-of-range codes should give an unambiguous failure status. The report path also needs to know when the client link writes to standard output, so that it never cuts or reopens that handle.

On CM_SHUTDOWN, dispatch calls endprog with client_payload_word(0) as it arrives. An exit status is only 8 bits wide, so any code above 255 or below zero ends dalvo with a truncated value, and 256 comes out as 0. I clamp the code: anything from 0 to 255 passes through, and anything else becomes 255. No smaller code means 255, so it is the plainest "out of range" failure. Taking the code modulo 256 would only repeat the bug. I make client_exit_code a public function declared in the header so a test can pin down 0, 255, 256 and a negative value without having to exit.

Separately, the remote dialogs now need an owns_stdout answer. That means "active and lk.writefd is STDOUT_FILENO", so I expose client_on_stdout. ClientDialogs forwards to it, and the report code probably checks it before releasing stdout. The new test on standard output covers that: the descriptor stays open and keeps the same inode.